Unpacking books from a large zip archive spends far more time in system calls than it should. The way the archive is currently read makes roughly three system calls for every 8 KiB, which comes to tens of thousands for an archive of about 120 MB. That overhead slows every zipped batch. I want the archive read in large pieces, so an entry's bytes cost a few reads, not thousands, and I want the unpacked output written in larger pieces too. Open errors must still read as clearly as they do now, and books larger than one read must still come out whole, whether stored or deflated.

Today `LibzipArchive` opens the archive with `zip_open(path, ZIP_RDONLY, &code)` and leaves the reading to libzip's file source. As I understand that source, it reads through stdio in 4 KiB pieces and seeks before each piece, because it shares one file among the entries. That makes three system calls per 8 KiB. In `unpack`, each `zip_fread` fills a 64 KiB array on the stack, and each filled buffer becomes one write of the unpacked book. Both costs grow with the size of the archive.

libzip gives me no way to enlarge the stdio buffer of its own file source. What it does offer is `zip_source_function_create`, which lets me supply the bytes myself. I'll write a small source class that owns a file descriptor and a 256 KiB buffer and fills that buffer with `pread`. libzip asks for an entry's pieces in order, so one `pread` serves many of its small reads. Because `pread` carries its own offset, a seek costs nothing: the source only records the new position and refills when a read falls outside the buffered range. I'd rather not map the file into memory. If the file shrank while being read, a mapping would probably fault instead of returning an error, while a short `pread` can simply end the read.

The source has to answer the commands libzip sends. OPEN resets the position to 0, and READ serves the request from the buffer. STAT reports the size from `fstat`. SEEK goes through `zip_source_seek_compute_offset`, and TELL returns the recorded position. SUPPORTS answers `ZIP_SOURCE_SUPPORTS_SEEKABLE`, ERROR hands back the stored `zip_error_t`, and FREE deletes the object. CLOSE returns 0, and any other command fails with `ZIP_ER_OPNOTSUPP`.

A read is clamped to the bytes left before the size, so a position at or past the end returns 0. `pread` is retried on EINTR and looped until it delivers n bytes or reaches the end of the file. A real failure sets `ZIP_ER_READ` with errno and returns -1. If the file has become shorter than its stat said, the refill gets 0 bytes and the read ends short, and libzip then reports the entry as damaged.

Ownership needs care. The source closes the descriptor in its destructor, and if `zip_source_function_create` fails I delete it straight away, so the descriptor is closed either way. If `zip_open_from_source` fails, I free the source myself. Open errors should keep their current style. A failed `open` or `fstat` gives `strerror(errno)`, and a `ZIP_ER_READ` gives the strerror of the system code stored in the `zip_error_t`. Everything else goes through `zipErrorText`. I'll add `O_CLOEXEC` so the descriptor isn't inherited by child processes, and I need to include `sys/stat.h`.

In `unpack`, moving to 256 KiB pieces cuts the writes to a quarter, but 256 KiB is too large for the stack. I'll keep the buffer as a member vector and resize it once, so later entries on the same handle reuse it. Each of papyrant-cli's workers unpacks through a handle of its own, so the member isn't shared between threads. For the test, the CLI test that builds `many.ZIP` should gain a book whose text packs to more than 256 KiB. Generating numbers with a linear congruential generator keeps the text from compressing too well. The test should cover both the stored and the deflated archive, check that `large.htm` appears among the outputs, and check that text from near the end of the book comes through. That proves the bytes arrive correctly across buffer refills.